Loading and scanning are too quiet and too lax about image sizes. A load whose cut and skip fields, or whose file pattern, leave nothing to load gives no sign of it. An image of another size joins a series, so every pixel it lacks gets a wrong point in its spectrum. A scan keeps running while images join, so its blocks differ in length. Images of a wrong size should be left out and logged, the user should be told when a load brings nothing, and a scan should end when images join. Stopping a scan on purpose must still raise no notice.

Right now `Body::loadedImage` puts every image it receives into `i1Images` or `i0Images`, whatever its size. `readFiles` runs a load even when the cut and skip fields leave no file, and nobody is told. The main window takes the image size of a series only when its load ends, if "Show Latest" is unticked. This test file has `scanWiderThanTheShownImage`, which depends on exactly that. It starts a scan while a wider I1 series is still loading, with a held-open file keeping the loader busy. It then checks that the scan walks the new width and fits every block.

The loading side is changing in other files. `loadedImage` will refuse an image through `sizeRefusal` and record it in the load report. It will note a mismatch between the series through `sizeMismatch`. It will call `cutScanShort` whenever an image joins, because a scan reads every image of both series and would otherwise mix block lengths. `readFiles` will set `lastLoadError` from `emptyLoadReason`. Files chosen in a selector will raise a `Notice::failure` when that reason is not empty. With these rules, a scan running alongside a still-loading, differently sized series is no longer something the code promises to handle. It is probably cut short or never reaches that state. So I am removing `scanWiderThanTheShownImage` rather than rewriting it.

I also considered keeping the test and changing its expectations to "the scan is cut short". I decided against it because it depends on timing. The held file, the loader's `busy` flag and the 20 s waits were all there only to freeze the loader halfway. The new guarantees are better pinned by tests that feed images of another size directly. The batch tests now do that, with `imagesOfAnotherSizeAreLogged` and `loadsThatLeaveNoFile`. Removing the test also removes its only uses of `HeldFile.h` and of the `narrow` series. That means dropping the include, the `narrow` member and the 12-pixel-wide series written in `initTestCase`.

The new failure notices need a guard on the other side. Now that loads and scans can tell the user something went wrong, stopping a scan with its own button must not look like a failure. In `stoppedScanIsShown`, after the second click on the start button clears `b.analysisRunning`, I will assert that `noticecheck::take()` returns an empty list. This needs `NoticeCheck.h` in place of the removed `HeldFile.h` include. I still need to look at how `NoticeCheck` collects notices: I should confirm that `take()` returns and clears what was raised since the last call, so earlier notices in the test cannot leak into this check.

One edge case matters here. A user stop and `cutScanShort` both end a scan early, but only the cut should reach the user. The stop path must not go through whatever raises the notice for a cut. The assertion placed right after the click pins that down, before the test goes on to check that the stopped result is the one shown in `dispA`.

Other tests in this file that start scans probably do so after loads have finished, so `cutScanShort` should not fire in them. I will go through them to make sure none starts a scan while images are still arriving. I will also check the test that removes the held file, for any leftover reliance on `imageW` being updated late. The stray blank line after the includes goes as well.